The plot-data benchmarks on the largest waveform measure the spectrum only as its full row of dB values. The spectrum window no longer wants that row. It wants only the levels of the row, and the spectrum data can now be asked for in that form. There is no benchmark for that path, so its cost goes unmeasured. The benchmarks also report only wall time and the calling thread's CPU time, and on a shared machine neither says much about work spread over several threads. I want the levels-only spectrum benchmarked, and every benchmark to report the CPU time of all threads per iteration.

Today this benchmark file takes the largest waveform, 30.35 M samples quantised to 14 bits, and times what the plot menu computes from it. That covers CCDF counts, the full spectrum through spectrumData(w, kRate) and reading magSignal, the 200-slice waterfall at two column arguments, and the envelope build. Each benchmark runs three iterations with UseRealTime and ends by calling counters(state), which reads getrusage. Ux_PlotSpectrum now calls spectrumData with levelsOnly set to true. For a waveform longer than Envelope::kKeptValues, that fills levelLo and levelHi, the min and max of each run of 16 points, and leaves magSignal empty. That skips building a row a quarter of the waveform's size and one logarithm per point. So BM_SpectrumData no longer times what the window actually asks for.

I will add BM_SpectrumLevels next to BM_SpectrumData, with the same settings: milliseconds, real time, three iterations. It calls spectrumData(w, kRate, true) and passes levelLo.data() to DoNotOptimize, since magSignal is empty in that mode. Keeping the full-row benchmark as well makes the saving visible side by side. The header comment also needs a word about the new case.

The second need is measurement. The CPU column in Google Benchmark is the calling thread's time. If the spectrum or waterfall work runs on several threads, which I think is probably the case, that column undercounts, and wall time is noise on a shared machine. I could use MeasureProcessCPUTime(), but that changes what the timed columns mean and mixes with UseRealTime in ways I would rather not depend on. Instead I will add a small RAII struct, ProcessCpu. It samples clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when it is constructed. In its destructor it writes state.counters["processCPU_ms"] as the elapsed seconds times 1e3, divided by the iteration count. I clamp the iteration count to at least 1 with std::max, so a benchmark that never iterates does not divide by zero. That needs `<algorithm>` and `<ctime>`.

Where the guard sits matters. I construct it after the setup before the loop, such as fetching largest() or computing the waterfall period, so that setup is not counted. It is destroyed at the end of the function, after counters(state) and any work after the loop. That is acceptable because the post-loop code is only counter bookkeeping. The counter is written in the destructor, and the library should still read state.counters after the benchmark function returns. The GUI open benchmarks get the same struct, and there the cost of closing windows is included on purpose. The envelope benchmark also takes the guard before its loop.

What pins down correctness is not this benchmark. The spectrum tests should check that the levels-only result holds the min and max of each 16-point run of the full row, and that mMin, mMax, points and fStep match. They should check that envelope views built from the levels match views built from the row, and that a short waveform still keeps its row. The benchmark only has to run without crashing and report the new counter for each case.